Listing the EEPROM backups for a serial number returns an empty list whenever the SQL query cannot be prepared, and nothing is logged. A missing backup table is normal and should stay quiet. Any other failure, such as a locked or damaged database, should be logged with its cause, so that empty lists can be diagnosed.

Right now `RecordsDb::EepromBackupTimes` prepares a `Statement` that selects the distinct "Taken" times from "EepromBackup". If `query.ok()` is false it returns the empty list at once. The comment says this only means no backup has been made yet, so the table does not exist. That is the common case, but the same path also swallows every other prepare failure. The caller then sees "no backups" when the database actually refused the query.

I keep the early return and the empty result so callers behave the same. Before returning, I look at `sqlite3_errmsg(db_)`. If the message starts with "no such table", I stay silent. Otherwise I call `Refused("Listing the EEPROM backups")`, which probably logs the refusal together with SQLite's message. Matching on the text is narrow, but the prepare result code does not separate a missing table from other errors, so checking the message is the direct test. One edge case: the message has to be read straight after the failed prepare, before any other call on `db_` can overwrite it. Tests should cover two cases. With no table, the function returns an empty list and logs nothing. With any other prepare failure, it returns an empty list and logs the refusal.